The download manager guards its task list, stopping list, delete-all flag and device lookup with Qt mutexes. ThreadSanitizer runs over the download code can't see these locks, so races and lock-order problems in the manager go unchecked or get reported wrongly. The manager's locking should be visible to ThreadSanitizer without changing its behaviour or its documented lock order.

The header declares four mutable QMutex members: listMutex_, stoppingMutex_, deleteAllMutex_ and lookupMutex_. The source takes them through QMutexLocker in setDeviceLookup, taskAt, taskCount, getAllTask, the start/pause/delete-all paths, pauseTask, the status hook in installHooks, addTask and probably a few more places. None of these uses needs recursion, a timeout or relocking. Qt's mutex probably isn't instrumented the way std::mutex is under ThreadSanitizer, so those locks are invisible to it. I'll swap the members for std::mutex and each QMutexLocker for std::lock_guard. That is a one-to-one replacement with the same scoping, and it's simpler than adding TSan annotations around the Qt types.

I need to swap the QMutex include for <mutex> and drop QMutexLocker from the source. I also need to check the rest of the file for QMutex left in spots I haven't touched. The header comment should say the plain mutex is deliberate, so nobody switches back, and should keep the stated order: listMutex_ before a task's own locks, with stoppingMutex_ and deleteAllMutex_ as leaves. One case to watch is deleteAllTask, which calls taskCount() (taking listMutex_) while holding deleteAllMutex_. That nesting is the same before and after the swap, and it is worth a TSan run over the download tests to confirm no lock-order report comes back.